Several source files have drifted away from the project's formatting rules, so running the formatter over the tree produces noise in unrelated work. The sample-name hint table in the MOD voice mapping packs several entries per line, a few long expressions wrap oddly, one include is out of alphabetical order, and a trailing comment is misaligned. I want these files to match what the formatter produces, with no change in behaviour: importing a MOD should pick the same preset voices as before. That keeps future changes to the hint table and import code readable and reviewable.

The voice-mapping file holds kHints, an array of 22 word-to-preset pairs. presetVoiceForSample lowercases the sample name, takes the first hint whose word appears in it, and otherwise falls back to kAllRound indexed by (number − 1, clamped at 0) modulo its size. The hints are written three to a line, which the formatter no longer keeps, and both kAllRound's initializer and the fallback return wrap at different points than the formatter chooses. Other files show the same drift: a split `if` in the import-mod command that now fits on one line, a misaligned comment on kModSampleNameBytes, a mod_voices include sitting among the editor includes instead of after them, and overlong string and argument lines in the help page.

I apply the formatter's output rather than hand-tuning alignment or adding clang-format off markers around the table. One entry per line makes it easier to see and change the ordering, which matters because the comment says the more particular words must come first: "sub" before "bass", "string" before "pad", and so on. I leave the order and contents exactly as they are, and I keep the array size at 22 so it still matches the entry count. In the help page I split a string literal across two adjacent literals. Adjacent literals concatenate, so the text is unchanged, provided the space at the end of the first piece is kept.

Nothing here should alter behaviour, so the existing tests are the check. If there is a test for presetVoiceForSample, it should still show that names such as "SubBass" map to sub-bass rather than finger-bass, that unmatched names cycle through kAllRound by sample number, and that numbers of zero or below give the first entry.